Every test in this suite rebuilds the demo shop's sample SQLite catalogue from scratch when it prepares its folder, which makes the suite slow. The catalogue is the same each time, so it should be built only once per run while each test still gets its own independent, complete shop.

Right now prepararCarpeta calls prepararDemo on the test's own carpeta every time, so each test pays for creating the datos1.sqlite catalogue under vendalia, even though the content never varies. I plan to keep a function-local static QTemporaryDir as a template. The first call runs prepararDemo there, and later calls see the file already exists and skip that step. For each test I create the vendalia folder in carpeta, copy the template catalogue in, and still call prepararDemo on carpeta so the rest of the shop (the local publish folder) is set up as before. Copying the file rather than sharing one path keeps each test's database independent, so writes in one test cannot leak into another.

This only helps if prepararDemo leaves an existing catalogue alone instead of recreating or overwriting it. That probably holds, but I still need to check it. QFile::copy will not overwrite an existing destination, which is fine as long as carpeta starts fresh for every test. A failed template build throws with the same message as the per-test failure. The static directory lives until the process exits and is then removed. A test should confirm that two consecutive fixtures each end up with a readable, complete catalogue.